The film loader can only load into a playback core. It reaches into that core's segment list, sets the current segment, and rewinds it on unload. So a command-line "info" listing has to build a playback host and core just to read a film's segments, even though nothing plays. Loading should work without any playback object. Whoever calls the loader should get the segments it read, in film order, and decide for itself whether to play them or only list them. Loading, damage reporting and the progress maximum should behave as they do now.

Right now TFilmLoader holds a TPlaybackCore reference, FCore, and writes straight into FCore.FSegments. LoadSegmentFromStream pushes onto that list and pops the half-read segment again on a damaged block. ReadFilmInto sets FCore.FCurSegment to 0 when any segments exist, and UnloadFilm clears the list, calls FCore.Rewind() and sets FCurSegment to -1. TotalFrames counts over the core's list. This ties the loader's header to playback/UzrPlayback.h and forces the tool's Info command to construct a TToolHost and a TPlaybackCore for nothing.

I'll give the loader its own std::vector<std::unique_ptr<Segment>> and add a TakeSegments that moves it out and leaves the loader empty. I could pass a plain vector reference in place of the core, but that keeps the same kind of write-through coupling. Owning the vector and handing it over is cleaner, and the loader can still report TotalFrames for the progress maximum. Rewinding and choosing the current segment become the core's job. The core needs to receive a film, replace whatever it held, and set FCurSegment to 0, or to -1 when the film is empty; the old ReadFilmInto code only set it to 0 when segments existed.

Callers have to change as well. The tool's Load takes the segments out after a successful LoadFilm, and Info lists from them directly. Play hands them to the core. The player's destroy path should clear the core's segments instead of the loader's. Anything that touched FCore.FCurSegment or FCore.FSegments from outside the core moves to core methods. Tests should check three things. A damaged film leaves only the complete segments, and the half-read one is gone. After TakeSegments, the loader's Segments() is empty. Handing an empty film to the core leaves no current segment.